When a user double-clicks a list view row with a real mouse, the events come out as two MouseDowns before DblClick. The Windows list view gives MouseDown, ItemClick, MouseUp, Click, DblClick. The second press should not raise its own MouseDown, so handlers keep working as they do under Windows.

Today `funnel` turns every input event into Win messages through `winMessagesFor` and sends them all. Qt delivers the second press of a double click as an ordinary MouseButtonPress followed by a MouseButtonDblClick. That press therefore produces a full button-down message of its own, and the double-click message then follows it. Windows sends only the double-click message for that press, so we emit one MouseDown too many. The existing double-click test probably passes because it injects events differently from the window system. A test should drive it through `QTest::mouseDClick` on the window followed by a release, expect exactly "MouseDown(1,0) ItemClick(1) MouseUp(1,0) Click DblClick", and move the pointer away afterwards.

Dropping the message when the DblClick event arrives would be too late, since the press has already been sent. So I detect the press itself. I remember the last press's button, timestamp and global position, and match Qt's own rule from `QStyleHints`: same button, within `mouseDoubleClickInterval`, within `mouseDoubleClickDistance` (Manhattan length). After a match I reset the stored button to NoButton, so a third press starts a new sequence rather than counting as another second press. A matched press gets its messages cleared and falls through to `own()`, so Qt's own handling still runs. Separately, `findItem` should accept LVFI_PARTIAL without LVFI_STRING, since partial implies string.